The code that models the party section of a save (the party image, its layout constants and the value codecs) lives under a directory and namespace called `state`. That name is misleading. The program also deals with whole state files and byte buffers that are usually called `state`, so `state::` ends up next to a buffer named `state` and readers cannot tell which one is meant. The module should be named for what it holds, the party. Every caller, including the member-page fuzz target, should build against that name. Behaviour and on-disk bytes must not change.

The fuzz target builds a `PartyImage` from fuzzer bytes. It fills the names block plus lucre, and the records region, of a zeroed buffer of `kMinimumStateLength`, then reads it back with `readRegions`. It loads the image into a `page::MemberPage`, applies edits, and checks after each step that every shown field agrees with its stored value according to its `FieldRule`. It also checks that nothing outside the edited fields changes. Many of the helpers it uses come from the `state` namespace: `memberFromNumber`, `TextToNumber`, `RoundHalfEven`, `JoinExperience`, `PackName`, `StoreNameText`, `ReadTriple`, the layout constants, and the `Member` and `RecordField` types.

The trouble is the name. The same code base passes `QByteArray& state` around for the whole save. In `PutLucre` the result is `state.size() < state::kLucreOffset + state::kLucreSize` followed by `state[...]` writes. That compiles, because a name before `::` is looked up only among namespaces and types, but to a reader it says the same word twice with two meanings. The namespace does not hold emulator state in general. It holds one party's names, lucre and member records plus the codecs for them, so `party` describes it.

I will rename the namespace and the include directory together, giving `party/party_image.h`, `party/value_codecs.h` and `party/party_layout.h`. Keeping them in step means an include path always matches the qualifier used in the code. I could keep the directory and only rename the namespace, or add a `namespace party = state;` alias so callers move over gradually. Both would leave two names for the same thing, and the point is to remove the ambiguity. The callers are few: the member page, the demo party, the window tests and this fuzz target. A single rename through all of them is simpler than a transition period.

In this file the edits are mechanical. I change the two includes and the `using party::Member` and `using party::RecordField` declarations, and I requalify every `state::` use. The `using namespace partyforge;` at the top stays, so `party::` resolves from there just as `state::` did. The `page::` names are untouched.

There is one new clash to watch. In `PlaceParty` the parameter is `const Party& party`, and the loop will now call `party::kMembers[i]` while also indexing `party[i]`. Lookup before `::` still skips the variable, so this should compile. It does bring back, in one spot, the same word-reuse I am removing elsewhere, so I need to check it compiles and decide whether that parameter wants another name. I also need to search the rest of the project for remaining `state::` qualifiers, `"state/` includes, and build-file entries that list the old directory.

For tests, nothing changes in meaning, so the fuzz target's invariants should stay exactly as they are. These are agreement of shown text with stored values per rule, the `Name` field's at most `page::kNameMaxLength` characters, and unchanged bytes outside named record offsets and unshown members. The end-to-end test's expectation that the twelve bytes at `kNamesOffset` read "R\0o\0l\0f\0\0\0  " after the save pins down that the move leaves on-disk output alone. What I need to confirm is that everything builds against the new paths and that these existing checks still pass unchanged.